When another action opens the combinations window and its setup (FormShow) fails, the error is handled apart from that action. The window still appears and the caller carries on. A failure should instead end the whole user action, show the general error box once, and leave the window hidden.

Today ShowWindow centres the window and calls show(), without running FormShow itself. FormShow then runs from showEvent under its own Guarded call, which is a second guard nested inside whatever action asked for the window. So a failure there is reported and swallowed, and the window opens half set up. I want ShowWindow to call FormShow directly, before the window is centred and shown, so any failure propagates to the caller's single guard and the window is never shown. showEvent still has to run FormShow for non-spontaneous shows that do not come through ShowWindow. I keep that path and skip it while a flag, showingForCaller_, is set around show(), so FormShow does not run twice. The early return when the window is already visible stays as it is, and spontaneous show events still skip FormShow.

The name field has the same kind of problem. Its textChanged handler wraps draft_.SetName in its own Guarded call. It probably also fires when code sets the text inside another action, which makes another nested guard. I drop that connection and take the name from Edit_CombinationName in Button_CombinationAddClick instead, which also serves the update path. A test should pin down that a throwing FormShow leaves the window hidden and reports only once, that FormShow runs once per ShowWindow, and that a typed name reaches the draft on add or update.